The command-line margin tool can only calculate one positions sheet or saved portfolio per run. Each calculation reads the whole database again: calendar, vola shifts, FPPARA, special class lists and reference prices. We want it to take several sheets, or folders of sheets, in one go, and to print a summary. The shared reference data should be read once and reused for every portfolio. Calculation failures should still be reported through the dialogs as they are today.

Right now `Berechnungslauf::laden` builds its `Berechnungsdaten` through `BerechnungsdatenLesen`. That function reads the Eingabe rows, the reference data, the calendar, both vola-shift tables, FPPARA and the two special class lists, all in one pass. The only convenience entry for a run is `Berechnen(db, date, currency, dialoge, …)`, which loads and calculates in one step and turns `Berechnungsfehler`, `Rechenfehler` and `Berechnungsabbruch` into dialog hints or silence. For a batch I want to read the shared data once and then, per portfolio, read only the Eingabe. So I am adding a `laden` overload that takes a `Berechnungsgrundlage` by const reference and a `Referenzdaten` by value. The referenz has to be per portfolio, since an import may set prices.

The caller then holds a loaded `Berechnungslauf`, and `Berechnen` no longer fits, so I am adding `Rechnen(lauf, dialoge, …)`. I will move the catch block into a shared helper, so that both keep identical reporting: errors are shown and an abort is silent. The old `BerechnungsdatenLesen` should delegate to the new one, so single runs behave as before. Tests should check that a batch result matches separate single runs, and that a failing portfolio shows its hint and returns nothing.